The helper that reports a buffer object's size in bytes lives privately inside one test file. Other tests that need to check a buffer's size cannot reach it without copying it. Make the query shared test support, declared next to the other GL state checks.

Right now this test file defines `buffer_size` in its anonymous namespace. It looks up `glGetBufferParameterivARB` through `platform_gl_get_proc`, binds the id to `GL_ARRAY_BUFFER_ARB`, and reads `GL_BUFFER_SIZE_ARB` into a value that starts at -1. It then unbinds the buffer and returns the size. Because it sits in an anonymous namespace, only this file can call it. A second copy in another test would drift over time. I'm moving it unchanged into the shared gl_state support code, which already holds `scene_exit_state_is_default`. The declaration goes in the header, with a comment noting that the array buffer binding is 0 afterwards, because that side effect matters to any test that checks exit state. The support source needs `platform/platform.h` for `platform_gl_get_proc`.

In this file I drop the local definition and include `support/gl_state.h`. If I kept both, the local copy would clash with or shadow the shared one. `is_buffer` stays local for now. The existing size assertions should still pass unchanged. The helper returns -1 if the query never writes the value, and a test could pin that down.